The condition editor accepts loop counts that a saved condition file then cannot read back. A count past 32 bits is one example, and text with surrounding spaces is probably another. The editor should reject any count the reader would refuse, so that what it writes always loads again.

Today valueTextReadable keeps its loop-token rule in a local lambda. A token counts only if it is non-empty, at most 10 characters, all decimal digits, and between a given least and INT_MAX. The step must be at least 1 and the count at least 0. checkConditionEntry, on the editor side, only asks that loopCount be non-empty and pass IsNumberText. It is probably looser, because "2147483648" gets past the editor but fails on reading. The real cause is two rules for one fact. So I am lifting the lambda to a free function, wholeNumberText, taking a string_view, declared in the header, and having the entry check call it with least 0. A second hand-written bound would drift apart again.

The editor dialog trims loopCount so that stray spaces are not refused. In the entry tests, 2147483647 and "0" should pass. 2147483648, "1.5" and "1 2" should give MsgLoopCount. Every accepted record should also satisfy valueTextReadable.